Two DayStep tests each define the same lambda that grabs the on-screen pixels of the picture box. Any new test that needs to check what the screen actually shows would have to copy it again. The screen grab should live in one shared place that every test in the fixture can use.

The fixture already gives its tests small helpers such as Fields() and Current(). The screen grab is still a local onScreen lambda, repeated in AZoomWhileAPictureWaitsShowsItAtTheNewSize and in WhatASubStepLeavesOnScreenIsTheWholePicture. Each copy maps PaintBox1's origin into form coordinates with mapTo. It then asks form->screen() to grabWindow over the form's winId at that offset, using the box's width and height, and converts the result to a QImage. I'll turn this into a protected const member, OnScreen(), that sits next to Fields(), and include QScreen in the fixture's file so the call compiles there.

After that, both tests drop their lambdas and call OnScreen(), including from inside the whileWaiting callback of WhatASubStepLeavesOnScreenIsTheWholePicture, which already captures the enclosing scope. The behaviour must not change, so the tests keep their assertions exactly as they are. A refactor like this needs no new test. What matters is that the two existing tests still compare a grab taken before a repaint with one taken after it, the same way they did before.